The detect command only accepts individual files. Unlike dump, show and set, it does not take a folder and look at the ASF files inside it, and it cannot descend into subfolders. When a video cannot be read, the file is left out of the JSON output entirely. Detect should accept folders the same way the other commands do, optionally recursing into subfolders, and should report each failed file in the JSON together with its error. That way scripts see every file that was asked about.

Right now RunDetect walks Options.Files directly. A folder argument is treated as if it were a video. When DetectFile throws EVideo, it writes "File: message" to Err, sets Status to 1 and continues, so the JSON array never mentions that file. Show and set already run their arguments through ExpandFileArguments with a Recursive flag. I'll do the same here: add Recursive to TDetectOptions and iterate over the expanded Paths, so folders behave identically across commands. That beats writing a separate folder walk just for detect. If expansion fails, Status starts at 1, but the remaining files are still examined.

On failure, the message should use the shared FileLine helper. In JSON mode, I'll push an object containing "file" (from Names.Member) and "error" (built with ErrorJson and VideoCode), which matches what show does. The header comment needs to mention the JSON error entry. The command-line setup also has to wire -r/--recursive and the new AddFiles signature for detect; I'll check that. Tests should cover a folder argument, a recursive subfolder, and a file that fails to decode appearing in the JSON with its error while exit status is 1.